Today, pressing Exit or closing the window while an update is running kills the process on the spot. It drops whatever output is queued, closes the port and skips every clean-up step, because the update may be paused in a wait further down the call stack.

Updates should no longer block like that. Exit and close should then be a proper shutdown:
- stop the run, so nothing more reaches the instrument;
- take back output that has not left yet;
- let the port go;
- end the program exactly once.

A port that never lets go, such as a silent network device server, must not keep the program alive forever.

Right now the window's Exit path during an update goes through endProgramAtOnce. That function zeroes the output buffer, closes the port if it is open, flushes the streams and calls std::_Exit. It has to be that abrupt because the update procedure may be suspended inside one of its waits on this very stack, and nothing of it may run again. The tests follow that design. DuringUpdate hooks events.setOnPump to act at the first pump inside the run, and the Exit and close tests count ends that happen from inside the wait. The Start-again test counts the "Settings=1200,N,8,1" calls on the port to prove a single run.

Runs are being reworked so they no longer nest waits. The window now holds the event loop and a LinePort with beginOpen and beginClose, and a port session drives the line. Once nothing is suspended beneath the click handler, _Exit has no reason to exist. Keeping it would still throw away destructors and the log, and the trace would still need finishing by hand. The end should instead be ordinary: ask the run to stop, discard what has not left, begin closing the port, and call the end once the port is let go.

I do not want to wait for the close unconditionally. A device server that never answers can hang both the opening and the letting go. So the end waits for the port up to a fixed limit on the window, frmMain::kEndLimit, and ends the program anyway when the limit runs out. The alternative of ending immediately after beginClose would risk leaving a stale lock or unsent bytes in flight, which is what the old code was trying to prevent.

There are several edge cases:
- Exit and closing the window must be one path. Pressing Exit again after the end must not end twice.
- A stopped run must not go on to its own end, so the count of ended runs stays zero.
- Bytes queued but not yet carried are taken back, so the wire holds no more than it did when the hand acted.
- For a port that never opened, beginClose is still called exactly once, and the end comes no earlier than the limit and within about 100 ms after it.
- Pressing Start during a run must still start no second run.

Because Start no longer finishes synchronously, the test rig needs several helpers:
- runUntil, to drive the loop to a condition;
- runsEnded and endCalls;
- startAndAwaitEnd, for runs that end on their own;
- failOpenings, in place of failOn("Open");
- a wire of bytes tagged with their baud rate.

The early-failure and logged-run tests move to startAndAwaitEnd, and the expected open-failure reason now carries the port's own message. The window-closed tests for deep-in-transfer and checksum moments can go, since every wait now stops through the same path and the session's tests cover each one.

The tests should work as follows. DuringUpdate splits rig construction into makeRig, so that a table of hands (Exit and close) can each build a fresh rig. Each hand waits until the first byte is on the wire, acts, then runs until the program or the run ends. The checks are:
- endCalls is 1 and runsEnded is 0;
- the port is closed;
- the wire has not grown past its size when the hand acted;
- a further Exit leaves endCalls at 1.

The Start-again case checks one ended run and exactly 512 bytes at 1200 baud. A SilentPort test pins the limit: one closing, and the end falling between the limit and the limit plus 100 ms after Exit.